When the disk fills up during a run, an output file that was cut short can still be put in place over the earlier one, and the run may not fail. A cut-short output should fail the run and replace nothing. Only outputs known to be whole should be put in place.

Today, at the end of a run and on the keep-partial path after a stop, main calls json.close() and video.close() one after the other. Close is what puts each file in place under its real name. Nothing makes sure, before that, that the file was written whole. A write cut short by a full disk could go unnoticed, and the JSON output could already be in place before the video's trouble shows. I want a separate finish step on each output, run for both outputs before either is closed. Finish probably flushes, and for the video it reads the file back, failing the run if anything is short. Only then does close rename.

I am doing the two-step order rather than checking inside close, because checking inside close would still let the first output land before the second fails. The keep-partial path needs the same order. The file comment should describe this behaviour. Finish itself still needs writing in the output classes. Tests should run the tool against a small tmpfs, or under a file size limit with SIGXFSZ ignored. They should check the run fails, the earlier files are unchanged, and no temporary names are left.